The mouse-only errand test in the real window stops short of what a player sees when the guard rewards the errand. It checks the experience notice and that the journal's quest tab shows the done line in green. It does not check that the reward also pays money, the "获得铜钱 60" notice. It also does not check that the errand's yellow open line is gone once the errand is done. A journal showing the quest both open and done, or a reply that drops the coins, would still pass. The test should catch both.

The test waits for the experience notice after the guard's reply, then for "JM show 99". It closes and reopens the journal with its HUD button and polls screenshots until `DoneGreen` counts more than 30 green pixels. `DoneGreen` returns -1 while the sampled point of the journal body still has g above 90. Otherwise it counts pixels with g > 200, r < 150 and b < 120 in a fixed band of the quest tab. That band runs from kDemoJournalX+10 to +160 and from kDemoJournalY+40 to +100. Nothing looks at money, and nothing looks for an open line left in that band.

For the coins, I build the notice string the same way as the experience one: the "获得铜钱" bytes, then `datagen::kDemoGuardRewardMoney`, then a newline. I search Err() from the same `from` offset. I make it an EXPECT, not an ASSERT, so a missing coin notice does not hide the journal check that follows. I place it right after the experience notice has been waited for. The reward probably emits both notices in the same reply, so the coins should already be logged. If they turn out to be logged later, the check should move inside a wait. That ordering still needs a look in the reward code.

For the open line, I extend `DoneGreen` rather than write a second scanner. A second scanner would repeat the body check and the region loop. It could also run on a different frame than the one where green passed. An optional `int* yellow` out-parameter, defaulting to nullptr, counts yellow pixels in the same pass: r > 200, g > 200, b < 120. The existing call shape still works. The two colour tests cannot overlap, because green needs r < 150 and yellow needs r > 200. So a pixel never counts toward both.

There are edge cases. When the body is not yet dark, the function returns -1 before it writes `yellow`. The caller's value stays at its start value of 0, or at whatever the last dark frame gave. So I read `yellow` only after the wait. By then `journal` is the frame where green passed, or the last frame tried if the wait timed out. A timeout already fails the test on its own.

The headless newcomer-play test gets the same pair of checks, the coin notice and zero yellow in that band, so both paths agree. The file's header comment should say that the guard's reply carries both experience and money notices, and that the open line is gone. The test should pin two things. The coin notice carries the shared money constant. And on the frame where the done line is green, no yellow remains in the quest tab's band.